The threat search's status scans read every cell of the search rectangle just to find the few empty cells where a player has a four or more. This wastes time on every node. The scans should visit only those cells, and their results and visiting order must stay exactly as they are now.

Today scan_status walks every x from x_min to x_max on each row of the area. It skips cells whose status is out of range or that are not empty, and it stops early once a visit returns true or the status counts run out. I want the engine to keep, for each player and row, a bitmask of the empty playable cells whose status is 6..10. The scan can then iterate set bits in ascending x, which keeps the visiting order. The bits flip in relookup when a status crosses the four line, and make clears the centre's bit. Each flip is logged, so undo can flip it back instead of recomputing anything.

In this file, reset_rectangle has to zero four_rows for both players over the whole grid and reset four_flip_top along with type_change_top. An empty board has status 0 everywhere, so all-zero rows are exact. Otherwise stale bits from an earlier game would survive a reset. A test should compare four_rows with bits rebuilt from the cells over the entire grid, so that stones and the frame have no bits.